When a device download cannot write a test to the staging folder, the dialog still counts the test as received. This happens with a read-only folder or a full disk. The test then appears in the handed-over list with no curve or result file behind it, or with only one of the two. A test should count as received only once both files are on disk. On the first failure the download should stop, tell the device to stop, keep the tests already written, and report which folder could not be written.

Separately, starting a download empties the staging folder. If an earlier move of tests was interrupted, that folder may still hold half of a moved test. Such a move should be completed first, and the download should not start if the move cannot be completed.

Today `SaveDeviceRecord` writes a test only when `place` is not empty and `MakeDir` succeeds. It then calls `WriteDtFile` and `WriteResultXml` and ignores what they return. Whatever happens, it appends `test.patient` to `records` and moves the progress bar. If the folder cannot be created, the test is silently skipped but still counted. If the curve is written and the result is not, a lone .dt sits in staging. The list handed over through `SendAllPatient` then claims tests that are not on disk.

`RealTimeDlg::SaveResult` already does the pair properly. It writes the .dt, then the .xml, and removes the .dt if the .xml fails, reporting which path failed. I am moving that logic into a shared `WriteTestFiles` in `app/TestFilePair.h` so both dialogs use the same rule. The rule is both files or neither, with the failing path given back. Here I pass `std::nullopt` for the FET value and `false` for the real-time flag, which match the arguments the old code used. Duplicating the cleanup in this dialog would let the two drift apart.

On failure I treat the run as over, because continuing would make the received count meaningless. I call `UploadExports.StopUpLoadData` so the device aborts, then `EndEarly` with an alarm message. That message gives the number received so far, the total clamped at zero with `qMax(total, 0)`, and the staging root in native separators. It names the root rather than the exact failing file, since that is the folder the user can act on. The return comes before `records.append`, so the failed test is not counted. `EndEarly` already sets `stopped` and emits the list, so the tests written before the failure are handed over. I still need to check that records still arriving after the stop are dropped because of `stopped`. The test expects exactly one emitted list.

Before `StartGetData` empties the staging folder, I call `RecoverTestMove` from `device/TestFileMove.h`. This finishes a move of tests that was interrupted, using its journal. If it fails, I show an alarm naming the staging root and refuse to start. Clearing staging over a half-moved test could lose its only copy.

These status texts now contain a folder path, which will not fit on one line in the fixed 550 by 100 dialog. I am making the label word-wrap and span all columns. I am also replacing the literal size with `Width` and `Height` constants, and adding `FitHeight`. It sets the fixed height to the larger of `Height` and the layout's `totalHeightForWidth(Width)`. I call it after every status change: the recovery failure, the no-connection case, the connected state and `EndEarly`. That way the dialog also shrinks back when the text gets short again.

The test should cover four cases: a read-only staging root, a read-only folder for device patient 9, and a small file-size limit that hits the curve file. The fourth uses short curves so the limit hits the result file instead. Each case should check four things:
- exactly one list is emitted;
- it holds only the tests written before the failure (none for the root, the earlier "4" records for the patient folder);
- the last 0x91 request is the abort value 125;
- every .dt left in staging has a matching .xml, and the other way round.